The bar step for sealed-format chunks is calculated separately in several places: the decode path, the cipher path, sealing one file, and opening one sealed file. These copies can drift apart. The step should be defined once and shared, so that every sealed operation advances its progress bar the same way.

Right now decodeSealedFile builds its ChunkProgress step inline. It casts sealed::ChunkSize to a 64-bit integer, multiplies by scale.step, divides by engine::CipherChunk, and narrows the result to int32. The same expression appears in cipherSealedFile, in sealOneFile, and, with an extra factor of 2, in openOneSealedFile's progress.restart. Four copies of an overflow-sensitive cast chain will go wrong eventually, because one of them will lose the 64-bit widening or place the multiplication after the division. A plain constant is not enough, since the step depends on scale and on how many chunks each tick covers.

So I'll add a helper in SealedFiles that takes the ProgressScale and a chunk count and keeps the exact order: widen, multiply by the count and the step, then divide. Its header will need Progress.h and its source will need engine/Constants.h. Every call site switches to the helper, passing 1 or 2. A test should confirm that the helper's result for counts 1 and 2 equals the old inline formula, including at a large scale.step where 32-bit arithmetic would overflow.